Two functions in this file each have their own copy of the same folder-listing code. One is the routine that empties a folder it has open by descriptor. The other is the one that settles leftover work entries in a directory. Both duplicate the descriptor, wrap it in a directory stream, read every entry and close the stream. The copies have already drifted in how they filter names. I want a single place that lists a folder's entries, so that a fix to how folders are read reaches both callers. Behaviour must stay exactly as it is today.

Today `empty_folder` and `settle_in` both use the same steps. They call fcntl with F_DUPFD_CLOEXEC to get a copy of the descriptor and hand it to fdopendir. They close the copy by hand if fdopendir fails, then loop over readdir and call closedir. The copy is needed because closedir closes the descriptor it was given, and the caller still needs the original for the later *at calls. The two loops differ only in their filter. `empty_folder` skips "." and "..", while `settle_in` keeps only names that pass `is_work_name`. Each has its own failure return: false in one, `shell::ok()` in the other.

I'll pull the listing out into one helper that takes the fd and returns every name except "." and "..". It returns an optional vector, so "could not read" stays distinct from "empty". `empty_folder` returns false on nullopt, as before. `settle_in` returns ok on nullopt, as before, including when the open of `dir` itself failed; a conditional before the call covers that case. I keep the name filtering in the callers rather than passing a predicate in. The helper stays simple this way, and `settle_in` can just skip names that fail `is_work_name` while it loops. "." and ".." almost certainly never pass `is_work_name`, so dropping them earlier should change nothing, but I should confirm that against its definition. I'll also write the comment about closedir closing its own descriptor next to the fcntl call, because that reason is easy to lose.

Order and error joining in `settle_in` are unchanged: errors are still joined with "; " in readdir order. A test should check three things. Emptying a folder still removes every entry and reports false when any removal fails. `settle_in` on a directory that is missing or cannot be read returns ok. `settle_in` only settles work names and leaves other entries alone.